The tab badge rejects counts that the rest of the app reads as ordinary numbers. " 5", "+5" and "5.0" get no badge, even though they are clearly a count of five. The badge should read a count the same way every other server number is read. It should accept leading blanks, a plus sign and a fraction made only of zeros. Negative, zero, exponent and truly fractional values should still show nothing.

Today TabBadge::forCount checks by hand that every character is an ASCII digit. It then strips leading zeros and gives up if nothing is left. So " 5", "+5" and "5.0" all fall through to no badge. Numbers elsewhere in the app are read by the shared leading-number reader, fnd::DecimalNumber::leading, and the badge disagrees with it. I'll route the count through that reader rather than extending the character check. That way blanks, sign and fraction handling match the rest of the app by construction, not by imitation.

I reject the count when no number is found, when it is negative, or when it has an exponent. I also reject it when the fraction has any non-zero digit. Then I trim leading zeros from the integer digits and reject an all-zero result, which covers "0.0" and "-0". One thing still needs a look: whether the reader accepts ".5", meaning an empty integer part. If it does, the empty-digits case must still yield no badge. Tests should pin " 5", "+5", "5.0", "05.0" becoming "5". They should pin "0.0", "-0", "1e3", ".5" and "2.5" giving none, and raised("5.0") giving "6". The std::algorithm include can go.